The merge window sets up its activity list's columns by hand: three headers from resource strings, fixed widths, and the description column taking the remaining width. The exchange window's activity list should look the same, so this setup should live in one shared place rather than be copied between windows.

Right now frmMerge1::FillMergeList clears ListView1, shows its header, and sets three columns with labels from text(1409), text(1410) and text(1411). Column 0 gets 2500 twips and column 1 gets 1000. Column 2 gets the list width minus 3600 twips, clamped at zero with std::max. The ActivityListText namespace already holds the text helpers both activity lists use, such as durationText and descriptionText. Its header comment says it covers the merge and exchange windows. So I'm moving the column setup there as ShowColumns(QTreeWidget&) instead of leaving a copy in each form.

The helper can't reach the form's text() member, so it calls modLocalisation::LoadResString with the same ids. That probably returns the same strings, but I still need to confirm it. It also needs QHeaderView, QTreeWidget, FormControls for pixelsFromTwips, and <algorithm>. The header only needs a forward declaration of QTreeWidget. The QSignalBlocker stays in FillMergeList, so clear() still emits nothing. The exchange window probably should call the helper next, which I still need to check. A test should check that after ShowColumns the list is empty with three visible labelled columns. It should also check that a list narrower than 3600 twips gets width 0 for the last column, never a negative one.